A batch conversion never warns about the batch as a whole. When the models move no joint, or the folder holds no key files, the user gets per-file outcomes only, and those can look like a normal run. The result should carry such batch-wide notes so the window can show them before any file. These notes must change no file's outcome.

Today ConvertAll reserves Files and pushes one FileOutcome per listed name, filled with only the name and everything else empty. The worker State fills the rest later. FileOutcome now lives in its own header and is probably filled through its own methods. State now sets each item's Outcome.Name and OutputName itself, so ConvertAll only needs to size Files to the list. Pre-filling names here would duplicate that work. I add a Warnings vector to BatchResult and fill it right after the early returns. The note depends on the ties, the directory and the names, not on any file's conversion, so computing it once up front fits.

Edge cases: I dereference result.Ties at this point, so I need to confirm it is always set before then. An empty folder is now something to warn about, so if names can be empty, the min with names.size() leaves zero workers. That path needs a look. Tests should check that a no-move model and an empty folder each give a batch warning. They should also check that Files stays in list order with names filled, and that no outcome changes.